The ILP and SDP engines write and read their working files (ILP.lp, problem.sol, Input.csdp, Output.csdp, Output.perl, the CSDP helper script, csdp.log) in whatever directory the tool was started from. Two runs started in the same directory overwrite each other's files and can read each other's answers. Every run also litters the user's working directory. The solver files should go to a directory that belongs to the run, with "." still working for a stage run on its own. A user's own helper script in the starting directory should still be used.

Right now solveIlp writes "ILP.lp" with a bare name, builds the command as the script plus " ILP.lp", removes "problem.sol", flushes stdout and calls std::system. readIlpSolution then opens "problem.sol" relative to the process's current directory. The SDP side works the same way, with Input.csdp, Output.csdp and Output.perl as bare names. Because every file hangs off the cwd, concurrent runs in one directory collide. The design needs a place to say where one run's files go, so I'm adding solverDir to the design, with "." as the default.

I don't want to chdir the whole process, because that affects everything else and can't be undone cleanly if a solve fails. So I use two mechanisms. The C++ side opens paths through inDir(dir, name). The shell side runs each solver command through commandIn(dir, command), which starts it inside that directory. The command keeps passing the bare "ILP.lp", and that is correct because the solver now runs in dir. This also brings a catch. The script word from findIlpSolverScript may be relative, such as "./rungrb.csh", and inside dir it would point at the wrong place. I wrap it in fromAnyDirectory, and do the same for the CSDP solver binary. The fflush-then-system pair turns into runShell, so the stdout ordering stays the same. shellQuote leaves this file, since base/files.h now carries the shell helpers. That header is probably where quoting lives now, which I still need to check.

Other things have to change with this. The engines' header gets dir parameters defaulting to ".", so parseFileSolutionGurobi and any other existing callers keep their behaviour, and I pass "." there explicitly. GroupILP, GroupSDP and GroupExact forward d.solverDir. The CSDP wrapper's prepare, solve and clean steps all take dir. In csdpPrepare, if the starting directory already has the user's own checkintodigital.pl and dir isn't ".", I copy it into dir, so a custom script still wins. The cleanup after ILP in ResolveDGs switches from system("rm -rf ILP.lp") to std::remove on the file inside dir. The error text in readIlpSolution still names "problem.sol", which is fine.

Tests should check three things. With dir set to a fresh directory, ILP.lp and problem.sol appear only there. A missing solution is still reported as an error rather than read from a stale file. A relative solver script still resolves when run from dir. With the default ".", behaviour should be the same as before.